Checking local files on a warm start is slow under Wine, where a manifest has around 20,000 entries. Much of the time goes to case-insensitive name comparisons. The check should run faster and still produce exactly the same needed-file list as it does now.

Right now `CheckLocalFiles` uses `_strnicmp` to skip `DataUltra/` entries, and `IsLauncher` uses `_stricmp` and `_wcsicmp`. The C library looks up the locale for every character in these calls, and under Wine that adds up across the whole manifest. The launcher never sets a locale, and in the "C" locale these calls fold only ASCII letters. So a small comparison that lowercases just A–Z should give the same answers without the locale lookup. I'll write it as a template so it covers both narrow and wide strings. The `LongPath` comparison only runs for paths with a `~`, so it can stay as it is. I also want a benchmark phase that times `ValidEntry` together with `GetFileAttributesExW`, so I can see where the rest of the time goes.

For the `DataUltra/` skip, I'd rather compare the first ten characters of the path than keep the separate `size() >= 10` guard. `substr` clamps to the string's length, so a shorter path gives a shorter view, and the length check inside the comparison rejects it. The edge case to pin down is a file named exactly `DataUltra`, with no slash. It is not inside the folder, so it must stay needed when Ultra is absent. I'll add that entry to `TakesDataUltraOnlyWhereTheFolderExists`. The test should expect it after the other two needed paths, and expect six needed entries when Ultra is present.